The data set check passes files that still make the game stop with an internal error once bombs or marsh collapse change a board. It only looks at cells and paths as they are laid. A straight path given an exit with no dead-end twin, a collapse dot on a path that is not a marsh path, or a marsh path in a cell without marsh bits all pass today. They only fail in play. The check should prove that no cell that can lie on a board can be brought to such an error. It should name the cell, the path, the side and the error number. It should also say how much the proof covered.

Today CheckFiles takes the decoded DataFiles and returns a list of broken rules in plain words. Every rule it applies is about the tables as committed. The tests in this file break the committed set in one way per case and look for words in the joined report. The loop in CheckNamesEveryBrokenRule decodes the tables, runs the case's tables edit and re-encodes pathDat and cellDat, then runs the case's cfg edit and calls CheckFiles. Nothing in that check follows a cell through the changes bombs and marsh collapse make. So a fault that shows only after a cut or a collapse passes the check and reaches the game as an internal error, such as 120, 122, 171 or 173 in the messages I want.

The fix is a hazard proof inside CheckFiles. It enumerates every cell that can lie on a board: the offered cells plus the start, goal, hole and warp the board generator places. For each, it explores the distinct path tables that bombs and collapse can leave, and reports any state that would stop the game. To reason about dead-end twins without a Game, I need BuildDeadEndPaths to work on a bare path array. I will split it so the Game overload forwards to a new one taking the array of PathRec, and declare that in the tables header with an include of array. A copy of that logic inside the check could drift from the game's rule, which is why I do not write one.

CheckFiles gains an optional HazardProofSize out-parameter. It has the cells counted, the summed table count, and the largest cell and its count. The default of nullptr keeps existing callers unchanged. The command-line Check prints a summary line from it, so a maintainer can see how far the proof reached. The size check is also a way to tell the proof is not trivially empty.

In the tests, the per-case loop is worth reusing, so I lift it into a template, ExpectEachReported. It takes a Breakage array by reference and keeps its body as it is. The old test then just calls it, and the new test feeds its own cases through it.

The test should pin down two things. First, the committed set is sound under the proof. It covers exactly 26 cells, the 22 offered cells plus the four placed ones. More tables than cells must be seen, since bombs and collapse do change cells. Second, each hazard fault is named in exact words. The faults are: path 10 given PathDir 2, reported both for the vehicle on or off the path and for a cut of the east side; the hole track, path 13, given an exit, which is fixed and never bombed but cut from next door, so that cell-33 message matters; a collapse dot, event 13, on plain curve 5; and marsh path 14 placed in cell 1, which lacks marsh bits 32 and 64.

The edge cases are the hole that cannot be bombed itself, the vehicle being on the cut path or not, and a corrupt path length. The split BuildDeadEndPaths keeps guarding that length, so twins built from broken data never index past the dots. The exact message wording for the proof's other findings still needs a look against whatever CheckFiles ends up emitting.